When a parser yields several messages from one raw bus frame, the transform rule scoped to that frame's endpoint should apply to every one of those messages, not just some of them. A frame from a different endpoint should pass through unchanged. No test pins this down today, so a regression in how the stage driver walks a multi-message frame could go unnoticed. Add test coverage that fixes this behaviour through the exact log output of the enrichment stages, covering both the matching and non-matching endpoint.

The pipeline engine runs stages 2 through 4 per frame. The parser stage can return a vector of DOMMessage values, and each one is then enriched and logged with its engineering value and trace count. The existing ExactLogLines test checks the log format, but nothing shows that a scoped TransformRule reaches every message of a frame. I want a test that would catch it if the rule were applied only to the first message, or applied by message rather than by the frame's scope. The driver itself probably already iterates the messages correctly, but that still needs a look while writing the test.

I build the Rig with a parser that always returns two messages of different numeric types: "a" as int32 10 and "b" as double 1.5. That also checks that scaling works on both representations. I register a rule with endpointHash 0x7777, scale 2 and offset 5, then run one frame on 0x7777 and one on 0x7778. For the matching frame I expect 25 and 8 with traceCount 1. For the other frame I expect the raw 10 and 1.5 with traceCount 0. I compare the full captured LogLines list rather than checking individual values, so ordering and any extra lines are pinned as well.

DynamicRuleRegistry is a singleton, so the rule must not leak into other tests. I register it with ASSERT_TRUE so that a failed add stops the test. The two runs use EXPECT_TRUE, which does not abort, so the removeTransformRule call still runs before the final comparison even if a run fails.